When a device is not in maintenance mode, `check` should print the device's full explanation, not a shortened first sentence. Today the long message is a problem on a live terminal. On a narrow screen it overruns the width and breaks mid-word under the address column, which makes the status display hard to read. The full message should appear on one line when output is not a terminal. On a terminal, it should wrap between words onto indented lines below the address, with no line reaching the terminal width. The summary line should still report one not-ready device.

The current `check` test runs the program with plain piped output. It looks for a newline, the device address, two spaces, and then the expected text, with nothing required after that text. For the not-maintenance case it expects only the first sentence of the device's explanation. Because the match is open-ended, the test can't tell whether the full message is printed. It also never exercises the live terminal display, which is where a long message causes trouble: an unwrapped line overruns the screen and gets broken wherever the width runs out.

I want both situations pinned down. For non-terminal output, the expected line becomes the whole explanation: the three sentences, plus the "(waits scaled 0.05)" note, which the test fleet presumably produces by scaling its waits. The match also has to end in a newline, so the message is proven to sit on a single line. The ready row gets the same suffix, since the tail of the line is now checked exactly.

For terminal output I add a `columns` data column, where 0 means no terminal. A new row uses 40 columns. To get a real tty I run the command under `/usr/bin/script`, with `stty rows 10 cols N` and then `exec` of the shell-quoted `QD_CLI` plus the fleet arguments, discarding the typescript to `/dev/null`. An alternative is faking the width through an environment variable. I avoid that because it wouldn't cover the program's own terminal-size detection. The captured bytes contain cursor movement and redraws, so string matching is useless. Instead I feed them into the `Terminal` emulator at 10 by `columns`, which leaves the last frame, the final screen, and the lines that scrolled off.

The checks on the emulated screen are these. The last frame has exactly one line starting "1 not-ready, 0 running". I take the scrolled-off lines plus the screen and find the first line starting with the address. From there I collect that line and every later line that begins with spaces and then a non-space, which are the indented continuation lines. I strip the address from the first line. Every collected piece must be shorter than `columns`, because a piece that fills the whole width could trigger the terminal's own wrap. I then strip the leading spaces and join the pieces with single spaces. The result must equal the full message exactly, which proves the breaks fall between words and no text is lost or duplicated. The filter for continuation lines relies on unrelated lines such as the file-size line not being indented. That still needs a look if the layout changes. For the same reason, the `qd8400.rfs` size-line check stays only in the non-terminal branch.

I pass `34 + status + columns` to `Fleet`, so the new row gets a value distinct from the existing rows, which is probably a port or identity offset. The remaining assertions do not depend on the output mode, so they stay common to every row: the commands the device received, the FTP login count, and the absence of stores. The program itself also has to change to do the wrapping, and that work is separate from this test.